The "verified" and "cleaned" notes kept beside a catalogue file recognise it only by size and modification time. A catalogue replaced by one with the same size and time is taken for the file that already passed, so its integrity check and start-up clean-up are skipped. The notes should recognise a replaced file as reliably as the picker's index does.

Today checkCatalogue, isCleanedCatalogue and the remember functions compare catalogueFingerprint, which is just the size and the last-modified milliseconds as text. The product index already has a stronger identity, CatalogueFileKey. It adds the metadata change time and, on Unix, the inode, so a file renamed into place counts as a new file even within the same millisecond. That key lives in the catalogue product-index header, though, and the check code in data should not depend on the picker's index. So I move the struct into its own data header, give it noteIn and isNotedIn so the key writes and reads the note itself, and include that header here. The definitions leave productindex.cpp along with its QFileInfo, QDateTime and stat includes. catalogueFingerprint and the private note helpers go.

Notes written in the old format will no longer match, so each catalogue gets one more integrity check and clean-up. That is acceptable. A missing file has size -1 and must never count as noted. Tests should cover four things: a missing file is never noted; a note is found again for the unchanged file; a file replaced by rename or rewrite, even with its modification time restored, is not noted; and an old-format note is ignored.